sfpublish's metrics cover lines sent, resent and acknowledged, but not lines the gateway loses before they are delivered. Operators cannot see when data is dropped at the gateway. Lost lines should be counted per gateway, just like the other publish counters.

Today PublishMetrics holds counters for sent, resent, acked, malformed, epochs and connects, plus gauges for backlog, oldest and connected. Each carries the constant gateway label. Nothing counts lines the gateway loses. Such loss is probably what starts a new epoch, and the publisher reports how many lines were lost when it starts one. On the collector side, started_epoch is also gaining a lost argument that feeds a per-gateway lost counter. I want the same figure visible where it originates. A plain Counter reference named lost fits next to acked, and the header comment should mention it. It must be a counter, not a gauge, because losses only accumulate.

The constructor in the matching source file still needs a look. It has to register the new counter with a name and help text in the same style as the other counters. The site where lines are discarded, probably where an epoch is started, must increment it by the number dropped. A test should check that lost rises by exactly that count and stays at zero in a run where nothing is lost.